Word list files saved by modern editors are often UTF-8, but loading treats every byte as Windows-1252. A word like "café" then comes in garbled, with no warning. When a file holds more entries than the 50 grid rows, the extra ones are dropped without a word to the teacher. Loading should accept UTF-8 files, with or without a byte order mark, as well as Windows-1252 ones, so the same words load the same way either way. It should say plainly which line holds a character a word list cannot store. It should also say how many entries were left out.

Today ReadWordList loops over getline until it has MaxWordListEntries entries. It strips a trailing CR and splits each line at the first TAB. Lines without a TAB are skipped, and the bytes are kept exactly as read. Stopping at 50 means the reader never learns how many entry lines follow. That is why the caller cannot tell the user. The stored entries are meant to be Windows-1252, so a UTF-8 file gives multi-byte sequences for each accent.

I plan to read all lines first and then decide the encoding for the whole file. A file counts as UTF-8 only if every line decodes as UTF-8 and at least one byte is 0x80 or above. Pure ASCII stays Windows-1252, which makes no difference. A Windows-1252 file with accents practically never forms valid UTF-8, so guessing per line is unnecessary and would be inconsistent. For UTF-8 files I drop a leading BOM, then convert each entry line to Windows-1252 through ToWindows1252. If a line holds a character that Windows-1252 cannot hold, such as Ω, I stop and record refusedLine, counting lines from 1. Entries past the 50th are counted in leftOut instead of being read. WordListReading gains both fields, and LoadWordListFile reports each of them with its own message.

Tests need to pin down several things. The same words load alike from a Windows-1252 file, a UTF-8 file, and a UTF-8 file with a BOM and LF endings. That includes the C1-range characters like U+0081 that map to bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A file mixing valid UTF-8 with a stray 0xEF byte is read as Windows-1252. A refused line keeps the entries before it and ignores lines without a TAB. Sixty lines give 50 entries and leftOut of 10. The dialog tests need to expect the new messages.